Writing a response to the on-disk cache can fail without anyone knowing. When the cache file for a key can't be replaced, for example because something else is in the way, the write returns nothing and logs nothing. A later request that falls back to the cache then gets stale or empty data with no clue why. I want a failed cache write to be reported to the caller and to leave a warning in the log that names the file. I also want the cache handling to live in its own unit, so the request runner no longer has to reach back into the Network singleton for file work.

Right now RequestRunner pulls the Network pointer out of its context and calls hasCache, readCache and writeCache on it. Network holds all of the file handling. cacheFilePath creates the folder if it is missing. writeCache opens a QSaveFile, and if the open fails it simply returns. It also ignores whatever commit() returns. The method is void, so the runner has no way to learn that a write failed, and a test can't check for it.

My plan is to pull this out into a small value type, ResponseCache, built from a cache directory. It will offer filePath, contains, read and a write that returns bool and logs a warning starting with "ResponseCache: writing <path> failed". Network::responseCache() will return one built from the current cacheDir(). The request context will carry a ResponseCache instead of the Network pointer, so a request takes its cache when it starts. That keeps the runner working against the folder that was set at that moment, even if the folder changes mid-flight, though the context setup still needs checking to confirm it fills the cache in at creation. I prefer this to just changing writeCache's return type on Network because it removes the runner's dependency on network.h altogether.

The encoding stays the same: Base64 of the UTF-8 text, with lenient decoding. Replacement stays atomic through QSaveFile. The existing tests have to switch to responseCache() calls. A new test should put a directory where a key's file belongs, then check that the write returns false, logs the warning, and leaves the directory in place. It should also confirm that a different key in the same cache still writes and reads back correctly. The runner could act on the new return value, but for now it keeps calling success the same way, and the logging is what makes the failure visible.